How long a launch waits for an already running copy to answer is written as a bare 5000 ms default in two places: the instance's settle and start-up's SettleLaunch. If one is changed and the other is not, they silently disagree. The wait should be defined once.

Right now SingleInstance::settle defaults waitMs to 5000. SettleLaunch, which passes its own waitMs on to the instance, repeats the same literal. Its header only forward-declares SingleInstance, so it cannot refer to anything inside the class, and the duplication is the easy way out. Nothing ties the two numbers together. If someone tunes one, a launch through SettleLaunch would wait a different time from a direct settle call.

I'll give the value a name as a static constexpr int member of SingleInstance, next to Outcome. The class owns the wait semantics that the settle comment describes, including the waitMs given again while the holder is starting. Both defaults then use the name. Dropping the default from SettleLaunch would push the number onto every caller instead, so I'd rather not. The cost is that the SettleLaunch header must include the SingleInstance header rather than forward-declare the class. The value stays 5000, so behaviour should not change. A test could check that a SettleLaunch default and a settle default wait the same bound, but a compile-time check that the constant equals 5000 is probably enough.